When the MQTT broker's access list keeps the console's user from a topic, the console says nothing useful. Opening a board whose command or bytes topic is denied fails in a misleading way, or leaves the board waiting for an answer that never comes. A write the broker refuses shows up as an unconfirmed command. A denied subscription to the user's own corner silently leaves the board list empty. The console should say plainly which topic the broker denied and why, once per topic. A command the bridge saw only after it had expired should be reported with the bridge's own reason.

Today ConsoleController::setBroker reports connection failures and outright refusals from the MqttClient, but it does not listen to publish or subscription denials at all. boardOpenFailed has cases only for the results it already knows, ending with NoAnswer. showWriteFailure maps NoAnswer straight to CommandUnconfirmed. So a denied command publish looks to the user like a bridge that never answered. A denied subscription to the user's own relayclient/ area leaves no boards listed, with no explanation.

BrokerLink now catches denials on the open board's command and bytes topics. During opening it fails the open with OpenResult::Denied. Otherwise, when the command topic is denied, it fails the oldest pending request, if any, with WriteFailure::Denied, and it records deniedTopic and deniedCode. The console has to handle both new values. I want one helper, deniedText, that turns the link's recorded topic and code into a message. A bytes topic means a subscription was refused and anything else means a publish was refused. This keeps boardOpenFailed and showWriteFailure consistent. The reason words come from reasonWords in Chinese, like the existing refusal message.

Denials the link does not own still need saying: the user's own corner, or a board's topics while nothing is being opened or written. I connect publishDenied and subscriptionDenied in setBroker through one small factory that takes the Kind to use. I considered letting BrokerLink report everything, but it ignores topics that are not the open board's. It also shouldn't know about the console's relayclient/ corner. To avoid saying the same thing twice, the general handler returns early when the topic equals m_brokerLink->deniedTopic(), because the link's own failure will speak for it. A set, m_deniedSaid, keeps each remaining topic to one message, so a broker repeating the denial on every retry doesn't flood the user. Topics starting with relayclient/ get OwnCornerDenied, since that is the reason no board is listed.

For NoAnswer, BrokerLink keeps lastRefusal, the bridge's reason when it saw a command only after it had expired. When that is non-empty, CommandExpired with the reason is more truthful than CommandUnconfirmed. I still guard on m_brokerLink being set.

Edge cases: the deniedTopic check relies on BrokerLink recording the topic before the console's handler runs. Both are connected to the same signal, so the order depends on which connected first, and that still needs a look. The header needs m_deniedSaid and deniedText declared. The BrokerText kinds OwnCornerDenied, PublishDenied and SubscriptionDenied must exist. Tests should cover an access list that denies the command topic, the bytes topic, and the own corner. Each should produce exactly one warning with the right kind and topic, and the write or open should fail rather than hang.